Parsing a layout (BLF) file still reads the same file from disk several times, because each section reader either borrows the parser's cache or opens the file again. The file's text should be read once per run and shared by every reader, including the old-file conversion paths.

Today `layout::LayoutStream` takes a `CBlfParser` and a path. It uses the parser's cached text when `CachedTextOf(path)` matches, and otherwise reads the file anew. Everything hangs off the parser's cache, so `GetReservedPackageEnabled` has to build a dummy `CBlfParser` just to get a stream. A separate `ParseExtendedReservedData(blfPath, …)` overload also opens the file on its own. I want the text to be a shared, immutable object that `CProcessingContext::ProcessBLF` reads once and hands to the parser. The stream should then take that text (a `shared_ptr<const LayoutText>`) instead of the parser.

In this file, `ParseNLT07x_ReservedData` and `ConvertExtendedReservedDataBlock` both build a stream from the parser. They should pass the parser's held text. The parser may hold nothing, or the text of a different file than the old blf being converted. In that case the stream probably still falls back to reading `blfPath`, which `GetReservedPackageEnabled`'s header describes. A test should check that the old file's reserved and extended reserved data parse correctly both when the held text is that file's and when it belongs to another file or is null.